Lab tests keep reading a VM's archive-list note inline and keep their own copies of the byte-corrupting helper. Tests that damage archives need one shared way to get a VM's noted archive ids for a job and to flip a byte in a file.

Right now NotedVMsOfJob lists the `vms` directory under the media job dir. For each VM it resolves the note with VMArchiveListPath and skips the VM if that path is empty. It then reads the whole note and parses each line with labkv::ParseUInt64, emplacing parsed ids into an id-to-VM map. I want the per-VM part to be a reusable call, NotedArchiveIds(mediaAgent, jobId, vm), that other tests can use directly. That keeps the note's format in one place instead of copying the read-and-parse loop. The helper has to keep today's behaviour: it returns nothing for an empty note path and silently skips lines that don't parse. Because emplace does not overwrite, an id noted under two VMs still maps to the first VM listed.

For the same reason, the ChainDamage fixture's private FlipByte moves into the shared archivetest header as FlipByte, with an optional mask that defaults to the old 0x5a. The fixture then calls archivetest::FlipByte. The `<fstream>` include moves with it. A test should pin down three things: a job with a missing or empty note yields no ids, junk lines are ignored, and NotedVMsOfJob returns the same map as before.